For relative problems, the common-ends, common-front and common-back attempts search the shortened problem too deep. A relative problem has no match bounds and no pairs, so that extra level never proves anything. It only uses up time that the problem's own level-1 search needs (rel-0119, 0132). Plain problems should keep their current search depth. Relative problems should give the shortened problem one level less, so their own searches get the time back.

Today CommonEndsAttempt sets a.partsLevel = 2 whatever the problem. Its comment argues from plain problems. There the shortened problem is mostly settled at once by a match bound, or by the pairs of a level-2 search (std-0310, 0571), or it does not terminate. A relative problem has neither match bounds nor pairs, so the shortened problem gains nothing from its third level. That level costs about what the problem's own level 1 would. I want to lower the parts level to 1 for relative problems only.

Attempts already computes plain and uses it to gate the pair attempts. I will pass that same flag into CommonEndsAttempt and pick partsLevel from it, 2 for plain and 1 otherwise. I do not want to change the constant for every problem, because that would weaken the plain cases that depend on the level-2 pairs. Deriving plainness again inside the attempt would duplicate logic that Attempts already holds. The run lambda and the level-0, non-stripped, non-labelled and kMaxStrippedRules guard stay as they are. The comment needs updating to explain the relative case. I should check whether CommonEndsAttempt has other callers that now need the flag. A test should show that rel-0119 and 0132 still get their proofs, and that the std cases 0310 and 0571 are still proved through common ends.